The training program works out its folder twice: once in main(), to claim the folder and prefetch Users.dat before the application object exists, and once in the main window. The two rules are written separately, so they can drift apart. If they do, the lock and the prefetch would apply to a different folder than the one the window reads and writes. There should be one rule, usable before the application object is made.

Today main() has its own EarlyProgramFolder(). It returns VIDOLIK_FOLDER if that is set and non-empty. Otherwise it returns the parent of the /proc/self/exe link, or "." if reading the link fails. It does not end the folder with a slash, so the prefetch call has to add one when building the Users.dat path. TMainForm::ResolveProgramFolder applies the same environment rule and then falls back to QCoreApplication::applicationDirPath(), which depends on an application object that main() has not created yet. That dependency is the only reason the duplicate exists.

I'll make ResolveProgramFolder use the /proc/self/exe fallback, with "." on error, and drop the QCoreApplication include. Then main() can call it with no arguments and use the result directly. The function already appends a trailing slash, so folder + "Users.dat" works without the manual join. The folder the lock receives now ends in "/", so TInstanceLock needs a check that it handles a trailing slash. The header comment should say the function needs no application object.

A test should pin down three things. An explicit folder wins. VIDOLIK_FOLDER comes next. Without either, the result is the executable's directory. In every case the result ends in "/". I also want a test that main's folder and the window's folder are identical.